The install window keeps its run state in loose flags that each handler sets by hand: whether the store holds the app, whether installing is under way, and whether the close button shows. These drift apart. Run state should be kept in one place so close handling stays consistent, and so ending a run or showing boxes behaves predictably.

In OnInstallCtrl, the close_back lambda shows and enables close_btn_ and clears installing_ by hand. The download-progress path of the app-install handler does this by hand too. The kEnvCheckPassed case writes install_started_ = true directly. The app-install handler in the other file uses the same flags. Now that the run state moves into a single run_ object, every write to these flags has to go through it. If one path goes around it, the store-holds-app answer that OnAppInstallCtrl reads for pause, removed and store-exit states would fall out of date.

So close_back becomes SetInstalling(false), assuming that handles the close button as the old lambda did. That is probably the case, and I still need to check it. The env-check case applies RunEvent::kStoreTakesApp instead of setting the flag. A test should pin down two things. After kEnvCheckPassed, install_started() reports true, so a later app_download_pause closes the window instead of being ignored. After a close_back path, the close button is visible and installing() is false.